When tray instances in the same prefix talk to two different spoolers, they delete each other's per-printer settings. This happens when a print server's queues are set up from one log-in and another log-in has CUPS_SERVER pointing at a different scheduler. The target-key sweep treats any printer the current spooler cannot see as deleted. It then wipes the key belonging to a queue that still exists on the other spooler. The sweep should leave alone keys made for a different spooler. Keys made for the current spooler, and older keys that record no spooler, should still be retired when their printer is gone.

Today `SweepTargets` walks the printer-name target list through `ReadList` and `SweepPrinterList`. For each key that opens, it reads the `Name`. A key is spared only if that name is non-empty and `PrinterIsGone` says the printer still exists. Any other opened key has its path joined and is retired. `PrinterIsGone` can only ask the spooler currently in force, so it has no way to know a printer belongs to another scheduler. With two spoolers sharing one prefix, each side's sweep sees the other side's printers as gone and removes their keys. `RegisterTarget` runs a sweep first, so simply registering a printer is enough to trigger this.

The root cause is that a key does not record which spooler it was made for. The fix is to store that in the key when it is created and to compare it during the sweep. `kel3::SpoolerIdentity()` already gives a string such as "embedded" or "cups:host:port". The startup-entry code is getting the same kind of record in this change, keyed by `kStartupSpoolerKey`. In this file, after `CreateTargetKey` succeeds in `RegisterTarget`, I reopen the new key and write the identity under `kTargetSpoolerValue` as REG_SZ. If the identity is empty or the key will not open, I skip the write. A key with no recorded spooler is simply treated as an older key.

I considered asking the recorded spooler directly whether the printer still exists. That would mean connecting to a scheduler the program is not configured for, and it could hang or fail. Judging only your own spooler's keys is simpler: "that spooler's to judge". I also keep judging keys whose spooler is unknown, since that keeps the old behaviour for keys made before this change.

The sweep reads all keys in `ReadList` before it judges any of them, so `ListedKey` gets a `spooler` buffer filled there by a new `ReadSpooler`. `ReadSpooler` zeroes the buffer first. It leaves it empty when the key did not open (I pass nullptr in that case), when the query fails, or when the type is not REG_SZ. That way a value of the wrong type or an unreadable value counts as "none recorded". The read size is limited to `kText` into a buffer of `kText + 1` bytes, and the buffer was zeroed beforehand, so the string stays terminated. In `SweepPrinterList` I get the current identity once. A key is skipped only when its recorded spooler is non-empty, the current identity is non-empty, and the two differ. If the current identity is empty, I cannot tell which spooler is in force, so the old behaviour applies.

Only the printer-name list is swept, so keys in the port list need no check. Nothing else about the retire step changes. The startup-entry cleanup gets the matching protection through `StartupEntryOfOtherSpooler` and `ForgetStartupSpooler`.

The test should create three keys: one tagged with a remote CUPS identity, one tagged "embedded" for a printer that is gone, and one with no tag for a printer that is gone. After the sweep, only the remote-tagged key should remain. The test needs to run `SweepTargets` twice, because the walk skips the key right after a removed one. It should also register a new printer through `GetTargetKey` and check that the new key records "embedded".